The plxc compile command always builds a rule program on a single thread. The compiler can now split a compile across several threads, but plxc gives no way to ask for that. Large ClassBench sets take a long time to compile, and a multi-threaded build should produce exactly the same program, so users want to choose a thread count from the command line. The option should reject anything that is not a sensible count, and it should be listed in the usage text. The default stays at one thread.

Today cmd_compile parses -o, --dump, --stats and --no-match-any, creates a plx_compiler_ctx, builds the rule table with plxc_build, compiles, and frees the program with plx_compiler_free_program(prog). It never checks whether plx_compiler_create returned a context at all. The compiler has moved away from global state. Memory hooks, the yield hook and the thread count now live on the context, and the free call takes the context so it can use that context's mem_free. So this tool has to change anyway: the free call must become plx_compiler_free_program(ctx, prog). The tool also needs a way to set ctx->threads.

I'll add --threads N and parse it with strtoul. I will reject a missing argument, trailing junk, and values outside 1..64, all with one usage error. I considered reading an environment variable, as the benchmark does with PLX_BENCH_THREADS, but a CLI flag fits this tool better. Clamping bad input silently would hide typos. The default of 1 keeps current behaviour, and the usage line should state that the program is the same.

There are a few edge cases. If --threads is the last argument, then ++i < argc fails, n is 0 and end stays null, so the error fires. An empty string gives end pointing at the terminator while n is 0, so it is rejected. Leading whitespace and a leading minus are accepted by strtoul. A negative value probably wraps to a huge number and fails the upper bound, but that still needs a check. Because I'm dereferencing ctx now, I'll add a null check after plx_compiler_create that prints "plxc: out of memory" and returns 1.

Tests should check three things. First, compile with --threads 1 and --threads 4 and confirm the outputs are byte-identical. Second, 0, 65, "abc", "4x" and a missing value must each exit with the usage error. Third, the normal path still frees the program through the context.